Choosing Exit can hang the program. Exit asks the engine to stop, but then waits with no limit for the job in progress to finish. A mail transfer to an SMTP server that accepts the connection and never answers can hold the window for the whole mail time-out, and a job that ignores the stop holds it forever.

Exit should cut a pending mail transfer short the way it already cuts modem waits. It should never wait longer than a fixed bound. It must not leave a send half-booked, and it must not let late engine reports reach windows that are being torn down.

Right now `exitProgram` checks for a gateway and a running `m_engineThread`, then calls `requestStop`. After that it invokes `shutDown` with `Qt::BlockingQueuedConnection`, calls `quit`, and then calls `wait()` with no deadline. The blocking invoke cannot run until the engine's current slot returns, so the GUI thread is tied to whatever that job does. The wait after it has no bound either. The thread is a by-value member, so there is no way to walk away from it: the `Program` destructor would destroy a running `QThread`.

The fix starts with making the thread a heap object. I connect its `finished` signal to its own `deleteLater`, next to the existing connection that deletes the gateway. On a normal stop I delete the thread directly. Deleting it first drops the pending delete request, so nothing is freed twice. If the bounded wait runs out, I drop both pointers and set a flag. The thread then deletes itself and the gateway whenever it finally ends. That self-delete connection has to exist before Exit waits, so I make it in `start`. The flag is exposed so the caller knows the process should end without tearing down what that thread may still use.

I considered keeping the blocking invoke and only bounding the `wait`, but that does nothing: the blocking invoke is the part that hangs. Posting `shutDown` queued and then calling `quit` from the GUI thread has its own risk. The loop could end before `shutDown` runs. So I post one lambda to the gateway that runs `shutDown` and then quits its own thread. That way the loop cannot end before shutdown, and the GUI side only does a `wait` bounded by a `QDeadlineTimer`. The bound comes from a new option, with a default of a few seconds. The option lets a test shrink it. If the wait times out, I print a line to stderr. The header comment on `exitProgram` needs to state the bound.

The screens are deleted with `deleteLater`, but reports the engine sends meanwhile, or ones already queued, could still reach them. By then the store connection and the clock those screens read may be gone. Before stopping the engine, I disconnect the gateway from the main window and all its children, and remove their posted `MetaCall` events. This must happen before `stopEngine`, because that step clears `m_gateway`. It is a no-op when there is no main window or no gateway.

Edge cases to handle:
- `start` returned early: there is no thread, so stopping returns at once.
- The thread already finished: I skip the stop request and just delete the thread.
- Exit is called twice: `m_exited` still guards this.

`requestStop` must now also end a mail transfer promptly, not just modem waits. That lives in the engine's mail code, which I still need to check and extend. I also need to confirm the queued-up rows stay unbooked when a transfer is cut.

The tests should cover two cases:
- A `QTcpServer` on a port that fits the settings' 16-bit field accepts the connection and stays silent, with an outbox row routed to it. Once the server has the connection, Exit must return in less than the default bound, and `engineLeftRunning` must be false. The row must not be marked SENT.
- An engine that ignores the stop, with a small bound such as 300 ms. Exit must return within roughly that bound and report that the engine was left running.